The random trajectory generator in the tests produces Amber lines that are either fully valid or clearly foreign. It should also produce Amber lines with one to a few characters changed. That way every rule of the new full-line layout check meets lines that break it in just one place, and a wrong rule cannot pass unnoticed.

Today RandomTrajectory writes Amber lines as "%8.3f" fields, ten to a line. Some fields touch the one before, and now and then a trailing blank is added. The other line kinds are free-form text that barely looks like Amber. The scanner is gaining a fast path, IsFullAmberLine, which checks a ten-field line two fields at a time with bit masks. Its rules are: the point only in column 5, digits in columns 4 and 6–8, no blank or "-" after the number begins, a digit after the "-", and no field after the first starting with a digit. Almost no generated line sits right on the edge of one of those rules, so a wrong mask or shift would probably still pass a differential test.

So after building an Amber line, I corrupt it about 15% of the time. I change one to three random positions to a character drawn from a small set: blank, signs, point, digits, exponent letters, tab, a letter, and a star. The position is chosen with percent(random) % line.size(). That only reaches the first 100 characters, which covers a full ten-field line of 80 characters. The test should still check that the scanner's output on these lines matches the reference parser, whether the fast path takes a line or rejects it.